The nodal metric recovery run at the end of DGAnalysis::computeErrorAndSizeField always visits vertices in the mesh's own vertex walk. That order has nothing to do with where the vertices sit, so each step reaches edges, elements and cells that are probably no longer in cache. The cell list follows a curve through the mesh. The recovery should be able to take the vertices in the order in which the cells first reach them. The resulting metrics must be bit-for-bit identical to what the walk gives today, and the caller must still receive each vertex exactly once.

Today RecoverNodalMetrics builds a Stars object that lists every vertex in the order mesh.begin(0) gives. It computes the recovered gradients, Hessians and metrics, then passes each vertex's metric to the sink in that same walk order. The header documents that order. computeErrorAndSizeField calls it with a lambda that writes each metric into the size field through setMetricFromNodalTensor. Nothing ties the vertex order to the cell list, and the cell list is the order in which cells, their records and their values sit in memory.

I want an optional `cells` argument on RecoverNodalMetrics, with a default of null so existing callers keep their behaviour. It is passed through to the Stars constructor. There, after the walk is collected, a reordering step goes through the cells. For each cell it takes the element's vertices and appends any vertex not yet placed. Vertices that no cell reaches are appended afterwards, in walk order. This covers a partial list, and it also covers an empty list, which reduces to the walk. The step records each walk position's new index in a `walked` table and clears the vertex look-up table, because that table held walk indices. Since the loop over the cells is what touches scattered memory, it prefetches a few cells ahead at different depths.

Simply handing everything out in the new order would not keep the results exact. A fit uses only its own vertex, so it can run in any order. The averaging of the gradients is different: each vertex reads neighbours that were averaged before it, so the result depends on the order. That pass has to keep iterating in walk order through walked(k), and only the per-vertex fits and the hand-over follow the cell order. I still need to go through each pass in the recovery, decide which ones depend on order, and route those through walked(). Stars gains the walked accessor for exactly this.

I considered sorting the vertices by some spatial key instead, but the cell list already encodes the curve and the memory layout I want. It is also cheaper to derive the order from it than to compute one. Vertex indices returned by indexOfVertex change meaning once the order changes, so anything cached under walk indices has to be rebuilt or translated. The reordering step can also skip any entity for which indexOfVertex reports -1.

computeErrorAndSizeField then passes &cells. Each metric there depends only on its vertex, so writing them in a different order leaves the field unchanged. The header comment needs to describe the new parameter and the order it produces, and it needs a forward declaration of DGCell and an include of <vector>.

The test should set per-cell target levels so that some vertices become deep, because those are the ones whose metric follows the averaged gradient and would show any ordering bug. It runs the recovery on the walk and then with the full cell list, half of it, and an empty list. For each run it checks three things: the stdout line is still the eps message, the vertex order matches first reach along the list followed by the walk for the rest, and every tensor equals the walked one for the same vertex to the bit. For the full list it also asserts that the order actually differs from the walk, so the test is not passing trivially.